The banner box (control 1043) paints a flat dark fill, so it does not match the display, whose background takes its look from the display mode setting. The banner's background should follow the same look and change when the display mode changes. Then the two areas read as one skin.

Today Banner::setColours takes only the SkinColours. paintEvent fills the whole rect with colours_.dark before it draws the three text lines. MainWindow::applySkin already passes settings.display_mode to the display view, but the banner never learns it. I will add a display mode argument to setColours and keep it in a member, mode_, which defaults to 1. In paintEvent I will paint 8-pixel-wide bands shaded the way the spectrum view shades its background, reusing displayBand and spectrumBandValue from the display view header. Reusing those helpers, rather than writing a second gradient, keeps the two backgrounds in step if either changes.

applySkin has to pass settings.display_mode to the banner too. The last band can be narrower than 8 pixels and gets clipped, which is fine. A test should grab a banner with a known skin colour and compare the grey level near the left and right edges. In mode 1 the left should be brighter, and in mode 2 the right should be.